The updater now downloads delta packages as well as full ones, but a package's signature is checked against a statement that does not say whether the package is a delta or which installed version it patches. The signed statement should bind a delta to the version it patches.

Today acceptSignedPackage collects the built-in keys and builds the statement from packageCode, versionName, size and sha256Hex. It then hands that statement to verifyStatement. Nothing in that statement tells a delta apart from a full package. packageStatement is gaining a deltaFromVersionValue argument that adds a fifth "delta <value>" line when the value is above zero. So I add the same int32_t parameter to acceptSignedPackage and pass it straight through. A full package passes zero and gets the same four-line statement as before.

I keep the rest of the function as it is, including the one-line statement text it writes with line feeds as \n. The callers of acceptSignedPackage still need a look. The delta path must pass the version value of the installation being patched, and the full-package path must pass zero. A test should sign a delta with its deltaFrom value and check that it is accepted. It should also check that a delta is refused when the value differs, or when it is treated as a full package.